The report list control is missing several things that programs ported from Windows rely on. It has no header control object: GetHeaderCtrl cannot be called, and a program cannot substitute its own header class. Header clicks arrive as if the list sent them, not the header. Cell texts ignore the column's LVCFMT alignment; only the header label follows it. LVS_EX_GRIDLINES does nothing. The parent cannot colour rows or cells through NM_CUSTOMDRAW. Lists ported from MFC should look and behave as they do on Windows, without workarounds in each program.

Today CListCtrl::Create builds a QTreeWidget, hosts it, and wires the header's sectionClicked signal to a lambda. That lambda fills an NMHEADER with HDN_ITEMCLICK and sends it through NotifyParent from the list's own HWND. There is no header object, so GetHeaderCtrl has nothing to return, and a parent that checks hwndFrom against the header's window never matches. InsertColumn turns the format into a Qt alignment, but only for the header item, so right-aligned or centred number columns still draw their cells left-aligned. SetExtendedStyle looks only at LVS_EX_FULLROWSELECT and LVS_EX_CHECKBOXES. The grid-lines bit is defined and stored but never used, and nothing in the painting path lets the parent take part.

For the header, I want the list to own a CHeaderCtrl, created for this tree in Create, and keep two pointers: header_ for the current header and headerHwnd_ for its window. Header clicks are then sent with NotifyParent(headerHwnd_, ...). That way hwndFrom and idFrom are the header's, and the header gets the OCM_NOTIFY reflection first. The header's parent is the list, so the list's DefWindowProc has to pass WM_NOTIFY whose hwndFrom is the header on to its own parent, as Win32 does. Programs subclass the header window to own its behaviour, which can't be done with a Qt header. So I add SubclassHeader. It creates the program's CHeaderCtrl against the same tree, then destroys the list's own header and switches both pointers. It refuses a null header, the header already in use, or a list with no tree yet. The click lambda now checks IsWindow on headerHwnd_ as well as on the list, because the header can be destroyed separately.

For alignment I keep a vector of column formats beside the columns, with one shared helper turning a format into Qt alignment for both header and cells. A column inserted in the middle shifts later columns, so InsertColumn has to realign every existing row, not only the new column. InsertItem aligns the new row, and DeleteColumn drops the entry at the same place the column goes away. Setting text alignment fires QTreeWidget's itemChanged, which would otherwise become spurious LVN_ITEMCHANGED notifications. So the realign loop in InsertColumn runs with quiet_ set, as the check-box loop already does. InsertItem already holds quiet_ at that point.

Grid lines and custom draw belong in the painting, so I'd put both in one item delegate, ListCustomDraw, created with the list's HWND so it can send NM_CUSTOMDRAW. SetExtendedStyle turns grid lines on or off in it. Custom draw has a per-paint prepaint stage that has no counterpart in a delegate. An event filter on the viewport calls BeginPaint whenever a Paint event arrives, and returns false so painting proceeds as usual. Drawing with a custom QTreeWidget paintEvent would also work, but it would mean subclassing the tree, and the rest of the control treats tree_ as a plain QTreeWidget.

The header file needs new includes, the members, GetHeaderCtrl and SubclassHeader, and a comment that no longer says header clicks come from the list's window. LVS_EX_MULTIWORKAREAS should be accepted so callers compile, even though it has no effect.

Tests should pin these down:
- A right-aligned column inserted before existing rows makes those rows' cells right-aligned, with no LVN_ITEMCHANGED sent.
- After DeleteColumn, later columns keep their own formats.
- A header click reaches the list's parent with hwndFrom equal to GetHeaderCtrl()'s window.
- After SubclassHeader, GetHeaderCtrl returns the program's header, that header sees the reflected notification, and subclassing with the current header again fails.
- Toggling LVS_EX_GRIDLINES reaches the delegate.
- A parent answering NM_CUSTOMDRAW sees one prepaint per paint.